The receiver's loss accounting needs three fixes. It fetches the platform's drop count on every datagram, which costs a system call even though nobody reads the figure that often. At a stop, the unread count can be cut short by the time limit with nothing in the report saying so. And a loss warning the event log refuses is still treated as delivered, so its losses are never reported again. The report should stay truthful without slowing the receive path.

Right now the receive loop passes a drop counter into OsReceive and calls NoteKernelDrops after every datagram. The platform count probably gets read once per datagram even though the status line comes at most every STATUS_LINE_INTERVAL_MS. So I will have KeepAccounts take the socket and read the count itself, and only when a status line or a loss report falls due. Drops only happen while datagrams are queuing, and each one read makes a line due, so the line after a burst still catches them all. NoteKernelDrops will read through the socket and do nothing where the platform keeps no count. The 2^32 wrap arithmetic stays as it is. The header needs the platform types for OsSocket, and ServeSocket should take one last reading before it closes the socket.

CountUnread currently just stops when UNREAD_TIME_MS runs out, and the count it reports looks complete. Instead, once the time is spent I will take one more datagram. If one is there, the queue was not empty, so I set a flag in RunAccounts and the stop report uses a separate event saying the figure is a lower bound. The batch size also shrinks, so the clock gets checked more often. Separately, ReportLosses should update `reported` only when LogTypedEvent succeeds. Tests should cover three things: drops queued in the fake show up on the next due line, a refused warning's losses come back in the next report, and a stop that runs out of time is flagged.